The end-to-end click tests only cover a player finishing a round against two bots. Nothing covers a player who presses the way out in the middle of a round. In that case the player should be told they will leave when the round ends, and they should stay at the table while the seat is played to the end. They should then see the round's result and the revealed hands, and only then go home. The session recording should also end holding that result. Without a test, a regression that sends the player home early, or drops the result from the recording, would go unnoticed.

Today the click round test does everything inline. It waits for the mobile screen, sends the mobile sign-in, and scans the notices for the code marker to pull out the one-time code. It then sends that code, waits for the nickname screen, sets the nickname, waits for home, and sends a Club table create request with kCreate, kClubKey and kChosen. A second test needs exactly the same start with a different nickname. Copying about twenty lines would be the obvious route. I would rather lift them into a protected fixture helper that takes the nickname, plus a mobile number that defaults to kMobile.

The helper uses ASSERT_TRUE. In a void member function, a fatal failure only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return straight after the call, or the test would keep going on a screen it never reached. The existing test gets that same check. Its behaviour should otherwise stay as it is, since the helper's steps are the ones it ran before.

The new test turns recording on with replay::SetRecordingEnabled(true) before signing in as "Leaver". It waits until the round has started, meaning the turn timer is positive and the hand holds at least game::kDealPerSeat cards, and draws a frame so the leave button is placed. One edge case matters here: signing in itself causes a trip home. So I snapshot how many lobby go_home frames have been counted before clicking kSpriteLeaveTable, and only count the ones that arrive after it.

After the click the test waits for the notice "You leave the table when this round ends." and expects the screen to still be the table. It then waits, within kRoundWait, for a new go-home to arrive. When it does, there must already be a result, the screen must still be the table, and table::Model().resultsUntil must be nonzero. That shows the table is holding the trip home while the result is on show. The test draws some frames and saves a screenshot of the result, then requires the screen to reach home within kStepWait.

Last, it reads the replays folder. It expects exactly one file, which assumes the fixture starts with an empty folder; that needs checking. It reads the file with ReadReplayFile, expects no read problem, and scans the frames with replay::CodeOf for a signal round_result. That needs the replay format and recorder headers included, plus fs and vector being reachable in this file, which I should confirm.

This pins down the order the feature promises: the notice, then staying seated, then the result before going home, then going home, with the result saved in the recording. The server-side and table-side behaviour that holds the trip home probably changes alongside this. The test checks what the player sees rather than how it is done.